Opening a whole recording is slow. A day of records, each with four value columns, has every value parsed by the general routine, which handles words, exponents and long digit strings. Most values are the recorder's plain form, such as "-12,345". Loading a day's file should be clearly faster. The result must not change: the same values, decimals, separators and kinds as today, including for unusual values and bad input.

Today `ParseValueField` lives out of line in the parser source, and each call costs a function call. Inside, it first checks for the word forms, then marks the field `Bad` and runs the plain-form loop: an optional sign, digits, then an optional ',' or '.' separator and more digits. If at most 18 digits fit the integer, it divides by `kPowersOfTen[decimals]`. Otherwise it falls through to the exponent and slow path. The common case pays for all of this on every value. I plan to split it. The current body becomes `ParseUnusualValue`, and an inline `ParseValueField` in the header reads only a leading '-', digits, and an optional separator with digits, then hands anything else to the slow routine. I do not want to copy the word checks into the header. Keeping the fast path narrow keeps it small enough to inline, and one fallback call keeps the rules in one place. The slow routine now finds the separator and exponent itself with `find_first_of`, because it can no longer rely on the loop's state.

The edge cases all fall back: a leading '+', an empty digit run (a lone "-" or ","), "---", "NAN", exponents, trailing junk, and more than 18 digits. The 18-digit limit keeps `decimals` inside the table. I still need to check that the slow routine returns `Bad` for a digitless "-" or "," just as the old early return did. Tests should pin down that value, decimals, separator and kind are unchanged for plain values with either separator and for negatives. They should cover 18- and 19-digit strings, "+1,5", "1,5E+20", the word forms, "", "-", "," and "12,3x".